When an integration step crosses a switch such as SGN(v) in a law like -2.94*SGN(Z), the crossing is placed by plain halving. Every halving retakes the whole step, so a crossing along a smooth path costs one retaken step per halving, about as many steps as there are bits to resolve. The crossing should be placed in far fewer retaken steps whenever the switch reads one state component alone. It must end on exactly the same neighbouring doubles and the same stored states that halving gives today, so results do not change. Only the cost should drop.

Today `Events::Locate(x0, lo, hi, take, ylo, yhi, m)` hands every crossing to `Halve`. Each probe calls `take`, which retakes the step from the start and reports whether its end, or one of its last stages, lies beyond the switch. The bracket narrows by one bit per retaken step. Nothing in this path looks at how far the state actually is from the switch, even though for SGN(v) that distance is just the value of v. `LetsGoAt` already places margins using the line through the bracket's values, with its own bookkeeping of kept sides and a fallback to the middle. A shared `search_detail::ByLine` can probably serve both callers.

My plan is a measure of distance to the switch: a gauge, built only when exactly one switch changed side and it reads one component alone. The measure is how far that component lies short of the first double on the far side, signed so it is positive on the near side. `Locate` takes the gauge as a new first argument. With no gauge it halves exactly as now, so every caller has to pass one, or an empty gauge. `Crossings::Approach` builds the gauge from the step's end if the end is beyond the switch. Otherwise, if only a stage strayed, it builds it from the stage's last component.

During the search, a step's measure is the least gauge over every state `Beyond` checks, stages included. A step whose stage runs ahead of its end is then still measured on the far side. I do not trust the measure when the two ends differ by only a few roundings of the component, so in that case the search falls back to halving. I also keep the search no narrower than the halvings would leave it, and it must land on the same bracket halving finds. The first far-side value is worth caching per switch and component, because successive crossings of SGN(v) will reuse 0.

The test should drive `Locate` twice on the same case, once with an empty gauge and once with the real one. It then checks three things. The two returned pairs must be equal, and the pair must be neighbouring doubles once each is added to x0. The stored lo and hi states must be equal component by component. The gauged run must take at most half as many `take` calls. Each counted `take` fills `out` with the case's state and, if the case strays, first checks a stage at 1.25 times the step.

I want four paths. One is straight. One is curved, with a quadratic speed. One approaches from below, so the speed rises through 0 and the gauge's sign is reversed. The last is the straight path where only a stage at 1.25 s strays ahead of the end; there the far state's speed is replaced by the stage's value before the gauge is built. The test should also assert that `GaugeOf` reports a known gauge for all four, so a case cannot quietly fall back to halving and pass the equality checks for free.